A GATT page matches acknowledgements to its batch only by their command id and a count of what it sent. Acknowledgements carry no connection index, so an acknowledgement for another connection's request, or one arriving after a batch ended, can be counted against the wrong batch. A late answer to a finished batch can also abandon or extend a newer batch. Each acknowledgement should reach only the request and batch that asked for it.

Today GattBatch::requestSent looks up the downlink id through CCfgFileParse and builds "BB@" plus that id. It bumps m_acknowledgements, and takeAcknowledgement accepts any frame whose uplink id matches while a batch is running and the count is positive. Every SDKProc frame on the widget goes through that check. Nothing ties a frame to a connection or to the batch that sent it. That is why a foreign or stale acknowledgement can be taken, leaving the batch to wait for one that was already consumed, or to end on another request's refusal.

I want each request to carry its own answer handler through the page wire, m_wire.request with a callback, so matching by id belongs to the request. I am not refining the counting inside GattBatch. The batch then only needs a serial that increments in begin and finish. The callback captures the serial at send time and ignores the answer if the serial has changed or no batch is running. continueAs keeps the serial, because it is the same batch. A lost or unreadable acknowledgement just returns, and the watchdog bounds the wait. GattBatch drops its config, command and wire dependencies. CGattWidget funnels every batch send through one helper, sendBatchRequest. The refusal log names the connection index and uses PageWire::statusText. CConnectionWidget's list procs probably need the same treatment: they should only log, since the lists change through answers to the page's own requests. Tests should pin down three things: a stale serial is ignored, a non-zero status abandons only the current batch, and begin and finish both change serial().